The shared library exposes its helpers as bare global free functions (powerSourceName, amporaStateFolder, outcomeName, guidToText, allSettings and so on) with no export markers. Each helper should live in a namespace named for its area and be exported. That way the global namespace stays clean, and the ampctl tool, the editor and the tests can link against them reliably.

In the status file source, powerSourceName and amporaStateFolder are plain global functions. The header declares them with no export annotation. The file also calls settingKey, guidToText, textToGuid, outcomeName, outcomeFromName, allSettings and settingRow unqualified. I want each group in its own namespace, marked AMPORA_BASE_EXPORT in its header, with ApplyStatus exported as a struct. So I wrap the two definitions in namespace StatusFile, placed after the anonymous namespace so settingKey stays internal. I add using-declarations at the top so the existing call sites in this file keep compiling without edits.

I prefer using-declarations to qualifying every call: they keep the bodies unchanged and they list exactly what each file depends on. The other namespaces (Guid, Outcomes, ApplySetting) move the same way, and every consumer, the tests included, needs matching using-lines. Any remaining ::name global lookups, like ::findPlan, must become qualified. A test should pin down that the status round trip still writes "ac"/"battery", and that the state folder falls back to ~/.local/state/ampora.